On the test entry screen, a result that falls outside its normal range gets an "H" or "L" beside its box, but only sighted users see it. A screen reader on the result box, or on the flag, should also say "high" or "low", so that blind technicians catch abnormal values as they type.

In build_section, each ranged item has a flag label next to its result box. An update lambda sets the flag's text from result_flag(*range, box_text(box), sex_->text()). It runs when the box text changes and when the sex field changes. The flag does have an accessible name, "Flag for <caption>". But its content is a bare letter, and the box a user tabs into carries nothing about being out of range. So a screen reader user never learns of an abnormal result unless they go looking at the label.

I'll keep the computation in one place. The same lambda will compute the mark, set it as the label text, and turn it into words with a small helper, flag_description ("H" gives "high", "L" gives "low", anything else gives empty). It then sets that word as the accessible description on both the box and the flag. That keeps the spoken state in step on every trigger. A normal result or an unknown sex gives an empty flag, and it must also clear a stale description. The test should go through female low, normal and high, then male and unknown sex. It should check the label text and both descriptions each time.